The main run routine of the decoder does too much in one body: it loops over the inputs, decides whether the output file may replace its target or must be abandoned, prints the summary, and picks the exit code. That makes it hard to read and hard to change. It should be split into clear steps while behaving exactly as today: the same exit codes, the same rule that a file output is kept only after a complete run, and the same summary.

Today `run()` writes the header and then walks the inputs, falling back to standard input when none are given. It calls `decodeInput` on each one, records whether any of them failed, and stops early on a stop signal or once `outputFailed_` is set. From those facts it works out whether the run is incomplete, meaning an input failed, or a stop came while `options_.follow` is off. When the output has failed, or when the run is incomplete and goes to `options_.outputPath`, it abandons the sink; otherwise it finishes the output and reports any error. Last it prints the summary unless `quiet` is set. The logic is correct, but three concerns share one function and two local flags.

I plan to move the loop into its own step, which returns a small result holding the input-failed and stopped flags, and to move the output finishing into another step that takes the incomplete flag. Those two flags belong to a single run, so returning them keeps them out of the class's member state, which only `outputFailed_` needs to share across steps. Both new members and the struct also have to be declared in the header.

The one point to check is `stopped`. Today it is assigned only at the break. I will assign it on every pass, so if the loop runs to the end the last input was not Stopped and the flag stays false; when the break comes from an output failure it is false as well. Tests should pin the exit code and whether the output file survives in each case: an input failure, a stop with and without follow, an output failure, and a run to standard output.